Renderers such as sprites, text and emitters keep pointers into their owning object: its Transform, its Text, and whether it is active. When the object's components are added or removed, or its active flag changes, these stay stale. A removed Transform or Text can be left dangling until the next frame, and a clone's renderers might even point at the source's transform. Renderers should always see their owner's current Transform, Text and activity, at the moment of each change.

Today GameObject only records components. AddComponent sets the type bit and remembers the shared mesh. RemoveComponent erases the entry and deletes it. setActive and the assignment operator write `active` directly. Nothing tells the sibling components, so anything a renderer cached about its owner goes out of date. A removed Transform or Text is deleted while others may still hold it. I will make every change to the component lists go through one function, ComponentsChanged. It looks up the Transform again, stores it in a new `transform` member exposed by GetTransform, and calls OwnerChanged on each component but the shared mesh. Every write of the active flag will go through SetActiveFlag, which also tells the components. I prefer one notification point to having each renderer poll GetComponent every frame. Polling would still leave a window where a deleted pointer is held.

On removal, the notification must run after the erase but before the delete, so siblings let go first. DeleteComponents clears `transform` and notifies before it frees anything. The shared mesh is never told: Graphics owns it, it may belong elsewhere, and it may already be freed at shutdown. The assignment operator's copy of `active` goes through SetActiveFlag too. A test should check that a sprite, text and emitter all track transform removal, a new transform, a later-added text, setActive, and that a clone's renderers point at the clone's own Transform and Text.